The sensor delay window sometimes jumps back beside the main window after the user has dragged it elsewhere. This happens when it is activated or shown again, and mostly on a busy machine. A window the user moved should stay where they put it. The only time it should be placed beside the main window is its first show, or while it still sits where it was placed.

Today Form_Activate moves the window beside the main window, at twips(1200) across and twips(200) down, whenever m_placed is false or the window has no frame. It decides "framed" from windowHandle()->frameMargins() not being null. The idea was that an unframed window cannot be dragged, so re-placing it does no harm. But a window manager that has not framed the window yet at that moment, as on a loaded machine, makes the check fail. The window is then pulled back even though the user may have dragged it. The frame says nothing reliable about whether the user moved the window.

I will drop the frame test and the QWindow include. Instead I will remember the position I set after move and keeponscreen, in a new QPoint member m_placedat declared in the header. I re-place only when the window is not placed yet or pos() still equals m_placedat. So only a window the user actually moved is left alone.

The test that drags the window must allow for the window manager putting the window back while it is still placing it. It should move the window again until the window stays at the dragged spot for 300 ms, within a 5000 ms wait. It must then check that activating the window keeps it there.